A window that opens on a second monitor whose scale differs from the system's is laid out at the system's DPI instead of that screen's, so its size, controls and fonts come out wrong. It should look exactly as a window loaded on that screen.

Today the window is created with its position and frame computed by px at whatever DPI f_ holds when creation begins, which is probably the system DPI. fitToClientArea then runs only so that a window bigger than the screen can take back the size Windows held it to. Windows sends no WM_DPICHANGED for a window that is simply created on another monitor, so nothing ever tells the form the DPI of the screen it actually landed on. It stays at the system scale.

Right after CreateWindowExW I set f_->dpi from GetDpiForWindow, going through checked because a zero result means failure, and let the existing fitToClientArea give the client area its size at that DPI. Working out the monitor's DPI before creation would also work, but the window's screen is only certain once it exists, and reading it from the window avoids duplicating Windows' placement rules. I still need to check that fitToClientArea rescales the controls and fonts, and not just the frame. In OnDpiChanged, I also redraw everything, since content drawn at the old DPI otherwise lingers. A test should show a form after it is moved to another DPI and check that the client placement printed at that DPI matches a load done there.